Several test files each declare their own NaN and infinity constants, and some also carry private copies of the same bit-for-bit double comparison macro. The copies can drift apart. The tests should take these helpers from one common test support place instead.

This test file defines its own constexpr kInf and kNaN from std::numeric_limits<double>. It also defines EXPECT_SAME_BITS, which compares two doubles by their std::bit_cast<uint64_t> and prints a message naming the value. Other test files repeat these definitions, some with const and some with constexpr. The shared test support header is the natural home for them. Once it provides inline constexpr kNaN and kInf in kinex::test, plus the macro at global scope, I can include "common/support.h" here, bring the constants in with using test::kInf and using test::kNaN, and delete the local macro.

The using-declarations keep every existing unqualified kInf and kNaN working without touching call sites. Because this file sits in kinex::testing, the test:: name probably resolves through kinex. I need to check it does not bind to gtest's ::testing. The macro keeps its exact meaning: NaN equals NaN, and 0.0 differs from -0.0. So the existing tests should pass unchanged, and this file needs no new test.